When a quarantine run stops half-way, the entry stays in the quarantining state. Nothing records whether the quarantine's copies of the pickup, message and output files came through whole. Release therefore cannot tell a finished copy from a truncated one. It refuses whenever the message is still queued, even if the copies are complete. The quarantine should keep enough to judge its copies, so that an interrupted entry can be released safely.

Today QuarantineMessage takes the lock and writes a record in kQuarantining with empty released and by fields. It then copies the pickup file, the message file and the output into the quarantine, deletes the originals, and rewrites the record as kWhole. If the run dies between those steps, the record says only "quarantining". The release path then has to refuse whenever the queue still holds the message, because it cannot tell whether the copies are complete. My fix is to capture, before any copying, the sizes of the pickup file, the message file and output_file. I store them comma-joined in a new sizes field of the record, in that order, the same order the quarantine's copies are later compared in. Comparing sizes is cheap and enough to spot a truncated copy.

Once the entry reaches kWhole, I clear sizes, so a finished record carries no stale field. The writer then omits it, since it writes sizes only when non-empty. The record reader and writer need the new field. Release should check the copies against it before trusting a kQuarantining entry, and an empty sizes must count as not whole. A test should stop a quarantine mid-copy and check the record holds the three sizes in order. It should also cover a completed one, checking it has none.